The graphic control's public header exposes internals that only the framework, tests and tools should use: painting to an arbitrary drawing device, the surface image and its origin, and taking values from the parent form. Any widget code can call these today. The free helper that turns a control colour into a Qt colour is also vaguely named. I want these internals off the control's public interface while the form, the exporter, the benchmarks and the image-device tests can still reach them. Colours and painted pixels must stay exactly the same, so the existing pixel-identity tests keep passing.

Right now the image-device identity test calls `calendar.PaintTo` directly, both to size the control with a measuring device and to paint into each image. Its test device resolves colours with `ResolveColor(color, palette_)`. The benchmarks do the same, and so do `TForm::Loaded` with `TakeParentValues` and the exporter with its heading and background colours. That only works because these members are public on `TGraphicControl`. The name `ResolveColor` also doesn't say that the result is a `QColor`.

My plan is to move the internal members behind a private-header accessor, `ControlPrivate(...)`, which callers include as `GraphicControl_p.h`. It seems to be usable with both a control reference and a control pointer, since the form and the benchmarks pass pointers and this test passes a reference. That still needs a check. I'm also renaming the colour helper to `ToQColor`. One accessor is better than a friend declaration per test, benchmark and tool: the friend list would grow with each new user, and it would put test names into the production header. In this file the edits are mechanical. Every `calendar.PaintTo(...)` becomes `ControlPrivate(calendar).PaintTo(...)`, and every `ResolveColor` becomes `ToQColor`, including the one in the final `CountPixels` check against `MonthColor()`. The exporter also has to qualify `kScreenPixelsPerInch` as `yearcal::kScreenPixelsPerInch`, which suggests that constant is moving into a namespace. Other callers of the old names probably exist and still need a look.

Behaviour must not change. The test should keep pinning that each `ImageDevice` paints the same pixels as the plain-QPainter device at every look and device pixel ratio. It should also keep requiring more than 50 pixels in the month-title colour, so a blank image can't pass.